When Vandrel cannot reach the database server during an unattended backup or restore, the run should end right away. It should report a "connection required" exit status and leave no half-open connection. Any later steps, such as zipping the backup, must not run. This matters because scheduled runs have no desktop, so nobody can be prompted to fix the connection. Carrying on after a failed connection produces misleading results.

I need to nail down what happens when the stored data link points at a server that refuses connections. The module is set to lkAuto, so it tries the link and then retries. With no desktop, there is nobody to ask for corrected details. The window should then stop processing its step list rather than fall through to later steps. The exit status should become esConnectionRequired, and DatConModule() should not be left Connected(). I still need to check how btbnStartClick currently handles a failed connection in the backup and restore steps. I suspect it logs the error and moves on, or returns without setting the exit status. If so, the step runner needs to treat a connection failure as fatal, set the status, and close the module.

The test should cover both directions, as a data-driven pair. Backup has a later step (siZip, enabled through ckbxCompress), so I replace it with a lambda that records whether it ran; it must not. Restore is the last step, so there it only shows that the status is set even when nothing follows. Using 127.0.0.1 on port 1 gives a fast refusal without needing a real server. I write the link through UDatCon::StoreDataLink into the config dir's DefaultDataLink.udl. I also close the module first, so no earlier test's connection leaks in.